When someone signs out, local edits and removals the server has not received yet are wiped along with the account, and nobody is told. Before the wipe, the sign-out should find out whether anything is unsent, try to send it, and warn the person if it cannot.

The sign-out flow needs one number: how many of this computer's changes the server has not received. The upload body already names its sources in standardRecordLists and standardRemovalLists, so I count over those same lists. That keeps the count in step with what an upload actually carries, instead of repeating table names somewhere else. A record counts when it has usn 0 and isTempEntity 0, which means a local edit that is not a draft. Every row in a removal table counts. Records the server has asked to have resent have a nonzero usn, so they fall out. That is right, because the server already holds them. A file's removal is not in the removal lists, so it is not counted either.

I add a static countUnsent(Database&) that returns Result<int>. If any table cannot be read, the call has to fail, not return a partial total, because a caller could read a low or zero count as "all sent" and wipe real changes. The header needs Result.h and a forward declaration of Database.

The test should cover the basic cases. It should count a changed task, leave out forced, synced and draft tasks, count task and tag removals but not a file removal, and fail once a removal table is dropped. The sign-out flow test also has to answer the new alert.